When the connection to the database fails at start-up, the program always says "Ошибка ввода. Повторите ввод" and, on the third failure, tells the person to ask the administrator for a valid name and password. It says this even when the real cause is something else, such as a missing database file or a database held by another program. People end up retyping correct credentials, and the administrator learns nothing. A failed connection should say what actually happened and include the database server's own message for the administrator. A real wrong name or password should keep today's texts.

Right now `TryLogin` catches `db::DbError` and throws it away after disconnecting. `run` then calls `failureMessage(counter)`, which only knows the attempt number. It returns the retry text while the counter is below 2, and the administrator text after that. Because the error object is dropped, there is no way to tell a wrong account from a missing file, so every failure reads as a typing mistake.

I will keep the caught error in an optional member, `lastError_`, and clear it at the start of each attempt so a stale error never leaks into the next message. `run` passes it to `failureMessage`, which takes the error pointer with a null default. I considered showing the message inside the catch, but the comment there leaves that to the start-up loop, so I keep the message in one place. `failureMessage` classifies the error with `db::classify`. No error, or `WrongLogin`, gives the old texts unchanged. Any other kind gives `db::describe(kind)`, with a generic fallback sentence if that is empty, then the server's message if it has one. At counter 2 or more it appends the exit line, because the loop ends after the third failure.

The tests need to change too. The failed-connection cases in the table now expect the missing-file text, naming the file, with the exit line only on the third message. A separate test should feed engine error codes and check that a wrong account still gets the retry text, while other codes, such as a database in use, get their own descriptions.